Our JSON parsing rejects the entire input whenever a string holds a \u escape for a UTF-16 surrogate that is not part of a valid high/low pair, such as "a\ud800b" or a lone "\udc00". A request body or license text carrying one such broken unit then cannot be read at all. Invalid raw UTF-8 bytes already come through as U+FFFD. Broken surrogate escapes should behave the same way: only the bad unit becomes U+FFFD, valid pairs still decode, and truly malformed escapes still fail.

Today `parse` hands the text straight to a boost::json::parser built with `parseOptions()`. That parser refuses \u escapes naming a surrogate outside a proper pair, so one bad unit fails the whole document. The options probably already let invalid UTF-8 through, since it reads as U+FFFD, but I would still check `parseOptions()`. The two cases are handled inconsistently, and the escape case is the harsher one.

I don't see a parser option that downgrades lone surrogate escapes, and I'd rather not post-process decoded strings. So I will rewrite the input before parsing. I scan for backslashes and read any \uXXXX with four hex digits. A high surrogate followed by a low-surrogate escape is a valid pair and I skip all twelve characters. Any other surrogate unit gets overwritten in place with \ufffd. That is exactly six characters, so offsets and the `used` count from `write_some` keep lining up with the input length. Every other escape is skipped by two characters, or by six for a non-surrogate \uXXXX. An escaped backslash therefore consumes its partner, and "\\ud800" stays literal text. Malformed escapes such as "\ud80", "\ux" or "\q" are left alone for the parser to reject. I copy the text only on the first rewrite, returning an optional, so the common path allocates nothing.

Tests should pin down several cases. A lone high surrogate and a lone low surrogate each become EF BF BD. A valid pair decodes to its four-byte form in both hex cases. A high surrogate followed by a valid pair replaces only the first unit. A reversed low/high order yields two replacements. The escaped-backslash case stays literal, and an ordinary \u00e9 plus \n are untouched. Malformed escapes must keep failing `ParseWhole`.